The `lowerText` test only checks a handful of short strings, so it never exercises the part of the lowering that handles many plain ASCII characters together. Mistakes at the edge of such a stretch, or at the leftover tail, would pass unnoticed. The test should cover those cases and still require results identical to `QString::toLower`.

Today `LowerText.MatchesTheFullCaseMapping` compares `lowerText` with `toLower` on five short strings: Cyrillic inside markup, Turkish and Greek, an emoji, an empty string and German. `lowerText` probably lowers ASCII several characters at a time. None of these inputs holds a run of ASCII long enough to fill such a block, so the block path and its tail are barely tested. I want a string made of every ASCII character from 1 to 127, repeated twice. That length should not be a multiple of the block size.

Into that string I insert two characters at positions 0, 15, 16 and 31, which are probably the first, last and next places of a block. One is `Ǆ`, a single non-ASCII code unit whose case mapping is unusual. The other is `😀`, a surrogate pair. At position 15 the pair straddles a block boundary, so any fast path must step aside cleanly for both. I collect all cases in a `QStringList` and keep the same comparison and failure message.